Checking a banner GIF currently changes the allocation limit for every image reader in the process. It does so as a side effect of refusing oversized pictures. Other code that decodes images then runs under a 16 MB cap it never asked for. The GIF check should still refuse a picture whose decoded size would be too large, before anything is allocated. It should do this without touching any global image-reader setting.

Today `gifError` calls `QImageReader::setAllocationLimit(kAllocationLimitMb)` with 16 before constructing its reader. That limit is static and process-wide, so after the first banner check every `QImageReader` in the application inherits it. It is never restored. Saving and restoring it around the call would still race with any other decoding happening at the time, and it is awkward anyway. I would rather make the check local to this reader.

The GIF logical screen size comes from the header, so `reader.size()` answers without decoding any frame. I compute width × height × 4 bytes as qint64, so huge declared dimensions cannot overflow. If that exceeds 16 MiB, I return the same "Unable to read image data" text the decoder would give. That keeps callers and existing tests unchanged. If the size is invalid because the header is unreadable, I fall through to `read()`, which reports its own error. A test should pin a tiny GIF that declares a huge screen, such as 4000 × 4000, and check that it is refused with that message. It should also check that a normal 468 × 60 banner still passes. Finally, it should check that the global allocation limit is unchanged afterwards.